Several test files run external tools such as pdffonts, pdftotext, pdfinfo, xdotool and lnkinfo, and each one carries its own small popen-and-read helper. The copies differ: some read with fgets into a 512- or 1024-byte buffer, others with fread in 4096-byte chunks. One shared way for tests to capture a command's output is wanted, so the behaviour is the same everywhere and easy to maintain.

In the Qt driver test, QtPrinterPrintsInAFixedPitchFaceEvenWithoutTheAskedOne opens a pipe twice, once for pdffonts and once for pdftotext -layout. Each time it reads with fgets into a 1024-byte buffer, appends to a string, and returns empty text if popen fails. Other tests each define their own Output or Shell helper. Three use fread, and one uses fgets and wraps the pipe in a unique_ptr with pclose. The fgets versions stop at the first null byte in a chunk and only work cleanly on text, while the fread ones append the exact byte count. Fixing this in every copy keeps repeating the same work, so I'd rather have a single shared helper that every test includes from the testing directory.

In this test I replace both loops with testing_support::CommandOutput and make the results const, since they are never changed. The assertions stay as they are: Mono or Courier must appear in the font list, and the layout must contain Row 1 and Row 80 with Row 59 before Row 60. The helper should keep the old contract of returning an empty string when the command cannot be started. The lnkinfo skip check and the xdotool polling depend on that. The helper probably also needs to be added to the test build targets, which I still need to check. A small test of the helper itself should confirm that it captures the full multi-chunk output and returns empty on failure.